The API context test file has drifted beyond its subject. Besides contexts, error texts, toolkit information and BINSTR records, it checks that certificate and hashing calls refuse a null context, and it loads both library builds into one process to compare what they export. Those checks belong to other suites or probably duplicate coverage there, and the side-by-side check ties this file to built library paths and dynamic loading. I want this file to test only its own subject, so it stays short, focused and less brittle. The suite should keep its meaning as a whole.

Right now `LifecycleInformationAndRefusals` goes past the context calls. It also expects 1001 from `QLK_CERT_GetSerialNum` and from `QLK_CRYPT_Hash` when given a null context, and it builds two `Record` objects just for the hash call. Further down, `ApiLibraries.BothCopiesLoadSideBySide` opens `Quellark.dll` and `gpkiapi.dll` from `ZORVANE_TEST_WORK_DIR` with `dlopen`. It looks up symbols in each and checks that only the gpki copy exports `GPKI_CRYPT_GenMAC`. Then it calls the gpki copy's `QLK_API_Init` and `QLK_API_GetInfo` and checks that the info names `gpkiapi.dll`. The file header says it covers that pairing, and that test is the only reason the file includes `<dlfcn.h>`.

The problem is scope, not behaviour. The file should be about contexts, error texts, toolkit information and BINSTR records. The certificate and crypt refusals are probably better pinned in their own suites, or already are. Which suites those are still needs a look before I count them as covered. The side-by-side test is the odd one out. It depends on two built files sitting in the work directory, on dynamic loading, and on each copy's export list. That is packaging, not context handling. I am removing it rather than moving it here under a new name. The file is not the right home, and the header comment will match once it is gone.

In this file I keep the context refusals that fit its subject. That means the null-context `QLK_API_GetErrInfo` check with its exact message, and the `QLK_API_SetConfFile` null check. Everything else in the file stays as it is, including the threaded test that expects 112 bytes of identical results. I also rewrite the header comment to list only what remains and drop the `<dlfcn.h>` include. Other test files are being trimmed along the same lines at the same time. Wherever a check leaves this file, I will make sure it is not the only place that behaviour was checked.

Things to check afterwards: whether anything else in this file still uses `<cstring>` now that the `strstr` call is gone. Whether the build still needs to link the dynamic loader library for this target or pass `ZORVANE_TEST_WORK_DIR` to it. Whether `Record` is still used elsewhere in the file. The remaining tests should still pin the 1001 code and the "the context is null or not open" text for a null context.